When a dialog list holds several items with the same name, the scripted dialog fails: a name can only be picked if exactly one item bears it. It should pick every such item, as a person would. Callers also want a hook just before OK, given the number picked, for example to show progress.

Right now makeDialogScript clears the selection with select-all then invert, and calls selectItem for each requested name. In the script runner, a text-based selectItem counts the matches and fails with "N items "name" in the list box" whenever the count is not exactly one. So a duplicated name aborts the whole dialog run, even though a person would simply click each entry. I'll switch the dialog script to selectEveryItem and keep selectItem strict, because other scripts rely on its ambiguity failure. The new action clicks each match in list order and still fails when nothing matches. Each click delivers selchanged, which could refill or remove the list, so the list has to be looked up again before every click. On a single-select list the last click wins.

The changeItem code, describeAction and the enum all need the new kind. DialogChoices gets a beforeOk callback, and I call it in the final inspect step with seen->picked.size(), only when not cancelling. Tests should pin down that selectItem still fails on duplicates, that selectEveryItem picks all of them, that zero matches fails, and that single-select keeps the last one clicked.